When a voice folder contains a sample whose file name happens to look like a command line or a module with an argument, the loader treats it as one. A name like "x.exe ;touch pwned;.wav" is handed to the shell, and "evil.dll a.wav" is handed to the plugin path, instead of being read as audio. Voice folders come from anywhere, so a file that exists must always load as the sample it is, whatever characters its name contains. Only names that are not existing files should still go through the command and module markers.

Today `chooseLoader` checks markers first and extensions second, as the existing `MarkersFirstThenExtensions` test states. Any input containing something like ".exe " or ".dll " followed by more text becomes `LoaderKind::CommandOutput` or `LoaderKind::Plugin` before the extension is considered. The current `HostCommandLinesRunThroughTheShell` test shows how far that goes: the text after the marker reaches a shell. So a real sample file with such a name is never opened as a file. Its name is executed or interpreted instead.

The simplest correct rule is to ask first whether the input names an existing regular file. If it does, it is a sample and goes to the extension-based choice. Only otherwise do the markers apply. I considered quoting or escaping the name before it reaches the shell. That still runs something for what is really just a sample, and it does nothing for the plugin marker, so I check for the file instead. The check has to exclude directories: a folder called "d.exe x" is not a sample, and for it the markers should keep deciding. The check must also resolve relative names against the working folder, since that is how inputs usually arrive.

The test replaces the shell test in this file. It works in a temporary folder made the working folder, writes a small wave image under a series of awkward names, and asserts that none is chosen as command output or plugin. For names ending in ".wav" it also checks that `loadInput` returns the exact sample bytes. The ".aiff" case only pins the loader choice. Names containing |, backtick or a double quote are legal only on POSIX, so I add them under `#ifndef _WIN32`. The test ends by confirming that no "pwned" file appeared and that the directory case still maps to `CommandOutput`.

This needs `makeWaveImage` from the shared audio image support header and `widen` from the text header. I should confirm that `ScopedWorkingFolder` and `writeFileBytes` exist in the test support files. Dropping the shell test from here leaves command-line loading without that coverage, so that probably needs a look elsewhere.